When a table window opens without a requested position, it lands right on top of the main simulator window on systems with no window manager, so it hides the main window. It should open beside the main window instead, so both stay visible.

In SimulatorWin::run, only the branch that has an explicit offset moves the window: it reads the current position, applies the offset through applyWindowOffset, and calls setWindowPosition. When no offset is given, the view stays wherever it was created. With no window manager to cascade it, a secondary table window ends up exactly over the main window. I tell a table window apart from the main one by checking whether parseStartUpParams() is non-empty, so the main window's placement does not change.

I add an else-if branch after the offset branch. It asks a small helper, spotForTableWindow(hwnd), for a spot next to the main window and moves the view only if the helper returns a value. The helper goes in its own WindowPlacement header and returns std::optional<WindowSpot>. That way it can decline, for instance when it cannot find the main window, and leave the default position alone instead of guessing. Keeping the geometry out of run() also means it can be tested separately. Tests should check that an explicit offset still takes priority, that the main window (empty startup params) is never moved, and that a spot is computed beside the main window.